When TMPDIR names no folder (it is missing, or it is a file), the start lock is built under it anyway. The lock cannot be taken there, or it ends up at the root, so two launches at once can both see no other instance and both run. The lock should go to the same place the instance socket goes in that case.

Today startupLockPath joins QDir::tempPath(), the name and ".startlock". On Unix it switches to the runtime location only when isOthersEntry(path) holds, meaning someone else already holds that entry. If TMPDIR points at something that is not a folder, neither case fires. The path stays under a missing folder or a file, or it falls to the root. Then QLockFile cannot take it, and two simultaneous starts each find nobody and both go on. The instance socket already falls back to the runtime folder when the temp folder cannot hold it. The lock has to go to the same place, or the two disagree.

I'll keep tempPath() in a local and send the lock to the runtime folder when QFileInfo(temp).isDir() is false, as well as when the entry belongs to another user. As before, this happens only if the runtime location is non-empty. The existing instanceSocketWhereTheFolderIsNot test runs with TMPDIR set to a missing name or to a file. It should also check that the lock's folder is the runtime location and that a QLockFile on that path can be taken with tryLock(0).